When the AI recruits a division into a city, the city's head counts go up by the division's stated member count rather than by the number of members actually placed. A damaged division that claims billions of members but has only one makes at_city and idle_at_city huge. The later patrol and order-choosing walks then loop far past the real characters. The counts should reflect only the members who actually arrived, so the city's bookkeeping stays truthful.

In Recruit, the placement loop goes from 0 up to d->GetMemberCount(). It fetches each member with GetNthOfDivision and stops at the first nullptr, so the characters themselves are handled correctly. After the loop, though, at_city and idle_at_city are each increased by GetMemberCount() through Plus, no matter how many members were placed. A division whose count is kMax but which has one character therefore inflates both counters by billions. In the city step, the patrol and choose-order walks then run that many times, and GetNthAt returns null for nearly every pass.

The fix is to declare the loop counter outside the loop as `placed`, so that after a break or a normal finish it holds exactly the number of members who joined. That value then goes to at_city and idle_at_city. I could have counted again with a second walk, but the loop already has the number. The nation's member count stays as it is, still increased by `members`, and so does the defence strength, which uses the division's combat power. While I'm here, I'll make the salary line use `c->stats.Salary()` rather than computing level times salary-per-level inline. Whether that helper saturates the same way as the old SaturateToI32 product still needs a look. In the city step, the walks of steps 9 and 10 should also break at the first missing character, as a second guard against counts that don't match.

For the test, I'll add a division with kMax members, only one character, and zero hiring cost. After recruiting, it should belong to nation 1, and at_city and idle should each rise by exactly one.